Loading a sound effect's wave file should never hang or read without bound. Today a named pipe or other non-regular file at the path can stall the load, and a file that grows after its size is checked is still read whole. Such inputs should simply fail.

Right now ReadWaveFile opens the path with QFile and rejects it only when it cannot be opened or file.size() exceeds a local 64 MiB constant, then calls readAll. That size check runs before the read and says nothing about what readAll will actually pull in. A FIFO probably reports size zero, so it passes and readAll waits on the writer. A file that grows after the check is read in full. A link is followed to wherever it points. The match-config MD5 path now goes through a shared capped reader, and its tests cover a link, a pipe and a file larger than the cap. I want the wave loader on that same reader so the two cannot drift apart.

So I drop the local constant and the QFile include. I read through ReadCappedFile with a wave limit that callers can see. For wave loading I only need to know whether the read succeeded: a missing file, one that is too large, an unreadable one and a non-regular one all give nullopt, and ParseWave gets the bytes on success. I still need to confirm that the new limit keeps the old 64 MiB value. Tests should pin down that a pipe returns at once and that a file just over the cap is refused.